After the save refuses an empty user tone box and I switch to the grid's page and back, that refused box no longer has the keys. Yet a tone I then type into another tone box and leave is not stored. It should be stored, because the refused box has already let the keys go.

Today ToneFocusHeldElsewhere returns true whenever gHeldToneBox is set, is not the box asking, and its text is not a valid tone by UserToneInRange(Val(...)). Its result depends only on which box is held and on that box's content. When the save refuses an empty box, that box is held. If its page was hidden when it asked for the keys back, it never gets them. gHeldToneBox still points at it and its text stays empty, so every other tone box is treated as blocked and its value is never written.

I'll add one more condition: the held box counts only while it actually has the keys, meaning its window's focusWidget() is the box's widget. I could clear gHeldToneBox when the page hides instead, but that means tracking page visibility in several places. Comparing the focus at the moment of asking covers every case where the refused box let the keys go. The change needs QWidget included. A test should refuse Rx(1), click to tab 1 and back to tab 0, and check that Rx(1) is not focused. It should then type 159 into Rx(0), leave the box, and check that it reads 159.0, that word 208 is 1590, and that no further prompt appears.